Every change to the library rewrites the whole library file on the main thread before the app can go on, so a large library makes each add, sort or edit stall the interface. Saving should happen in the background, soon after a change, while keeping the same guarantees against losing the library, and anything unsaved must still be written before the library goes away.

Right now FileManager::save calls FileReader::save(library, &reason) and then tellSaveOutcome, all synchronously. CatalogueFile::save takes a PieceSource whose piece(i) may wait for a piece still being made, so the text is built lazily from the live library list while the write runs. That list belongs to the main thread, so I can't simply push the existing call onto a worker. I'll build the whole text at once on the main thread as a CatalogueText, a vector of finished strings that never changes afterwards, and hand it to a writer via a shared_ptr<const>. LibraryText gets takeAll to move every piece out, FileReader::text wraps it and still reports skipped entries, and CatalogueFile gains a save overload taking the text.

FileManager owns the writer as its last member, so it is destroyed first and can flush while library still exists. It also exposes writer() for an explicit flush. The "save of what the file already holds writes nothing" rule will be decided from what the last save wrote, without reading the file back. Tests must now wait for the writer before checking the file, and a drained main queue runs two steps: the add, then the save.